The incident wire DTOs and types in this header live directly in the top-level quillmar namespace. They belong to the backend layer and should sit in a backend sub-namespace. That keeps backend types apart from other quillmar code and avoids name clashes such as a second Incident type.

Today the header opens the plain quillmar namespace and declares IncidentStatus, the incident DTOs and their wireFields overloads there. The incidentDetailsResponseDTO member is spelled quillmar::Incident. I want all of this under quillmar::backend. The nested-namespace form lets me change only the opening and closing lines, plus the one fully qualified reference. I could leave that member as a bare Incident, but it is written with a qualifier, probably because the member is itself named Incident and would otherwise shadow the type. So I keep it qualified and make it quillmar::backend::Incident.

The wireFields overloads move along with the DTOs, so lookup by argument type still finds them next to the struct. Every caller that names these types as quillmar::X, or relies on being inside namespace quillmar, still needs a look and probably an update. So does the file that declares Incident itself, if that is a different file. A compile of the dependents is the real check. A round-trip encode test for incidentDetailsResponseDTO would confirm that the field names "criteria" and the rest are unchanged.